When a listing run fails partway through a scan, for example because memory runs out or a worker thread cannot start, the exception escapes and the report is left unfinished, without totals and never closed. The report should still record what was listed plus its totals, and the failure should still reach the caller.

Today RunListing begins the report through the sink and returns early if that fails. Then, in a plain scoped block, it builds the read-ahead wrapper and a FolderScan, scans options.source, and notes scan.Error(). Only after that block does it write sink->Totals(totals) and sink->Close(). Any exception thrown while the scan runs, such as a bad_alloc or a thread that fails to start in ReadAheadFor or the scan workers, unwinds straight past those two calls. The report is then left half-written, even though the sink and totals already hold what was gathered up to that point.

I want the report finished no matter what and the exception still propagated. I turn the block into a try that catches everything into a std::exception_ptr, finish with Totals and Close, and rethrow afterwards. I choose this over swallowing the exception or mapping it to a noted error, because callers should still see the real failure. Inside the try, the scan and the read-ahead are destroyed before the catch handler runs, so worker threads are joined before the sink is touched again. Totals or Close could throw too, and that exception would replace the saved one. I think that is acceptable for now. A test should make the file system throw mid-scan and check that the report has the entries listed so far, contains the totals, is closed, and that the original exception reaches the caller.